The scenario loader's header promises less than it should, and the loader accepts files it ought to refuse. A key given twice quietly uses one of its values. Serials that differ only in letter case count as distinct. Two paths in the file can reach the same file through different spellings. A missing file or a directory gets no clear refusal. Values quoted back from the file can carry raw control characters onto the terminal. Errors from building the host cannot name the scenario file. A scenario should be used whole or refused with one printable line naming the file and the key, and a failed build should leave nothing behind.

Today `LoadScenario` refuses an unreadable file, bad JSON, an unknown key, a wrong type, a bad number or hex string, or an unusable path, with one line that names the file and the key. The loader also has gaps. `Count` reads every integer as `std::int64_t`, so a huge unsigned value is misread before the range check and the message shows a number the file never contained. `Resolve` joins and normalises a path and does nothing more. It passes a NUL that cuts the path short, and a path that ends in a folder. Whatever text the file holds is pasted into the error as written, control characters included.

The header comment is the contract, so I am rewriting it to state the stricter rules. No key may appear twice. Serials must be unique without regard to case. A path may hold no NUL. No two paths, and no path and the scenario file itself, may reach one file however they are spelled. A missing file, or one that is not a regular file, is refused. Quoted text is shown as written with control characters escaped, and where there is no key the line still names the file. I also want to say exactly what touches the disk. Loading creates no file. Building the host creates the transfer log, and does so last. That matters because `BuildSimulatedHost` can fail on a flash file or log that became unusable after loading, and a half-built run should not leave a stray log behind.

The build error is the reason `Scenario` gains a field holding the scenario file's path. `BuildSimulatedHost` receives only the `Scenario`, so without that field it cannot name the file in its one-line message. The field is empty for `DefaultScenario()`, because no file exists then. I considered passing the path as a separate argument, but the scenario already carries `transferLog` and the devices, and keeping the file with them means every caller gets it for free.

In `Count`, I am telling unsigned values apart from signed ones instead of casting, and showing the number as written. A negative zero parses as signed, so it prints as "-0". A value beyond the unsigned range is not an integer at all, so it hits the type check. A literal too large for any type, such as 1e400, gets its own refusal at its key. Path checks move into one helper that refuses a NUL and a path with no filename, and the folder-writable message reuses the same quoting. The file-identity comparison and the printable-text escaping probably live in helpers outside this file, and I still need to check how they are wired in.

Tests should pin these down. Every refusal in the bad-scenario table must be a printable line, with no byte below 0x20 and no 0x7F. The table should cover a duplicate key at device level and at top level, the overflow cases at their exact keys including nested ones like devices[1].interfaces[1], and the unsigned and signed boundaries. A directory listing taken before and after should show that loading, and a failed build, create nothing.